The journal code, and the history and file-writing code it leans on, still use a Delphi-era naming scheme: types start with T (TJournal, TLeftJournal, TJournalInfo, THistoryList, TActionItem and so on) and private fields start with F (FFd, FMutex, FTargets). This reads oddly in C++ and makes members hard to tell apart from types and public data. One enum value is also misspelled (atCleareBG). I want the journal code to follow the project's C++ naming without the prefixes, with the misspelling fixed, and with behaviour and on-disk files left exactly as they are.

The journal code works. ActionJournal's predecessor, TJournal, writes a header and one block per history record, fdatasyncs on a background thread through FlushLoop, and replaces itself atomically in Begin. TLeftJournal holds a locked file descriptor for a journal whose window is gone, and FindLeftJournals gathers these newest first. Nothing in that logic needs to change. The trouble is the naming. Every type carries a T prefix, every private field but HistoryItem's Owned an F prefix, and in a file full of POSIX calls a name like FFd or FFlushFd is noise rather than help. Private state is also hard to tell apart from the public fields of TLeftJournal such as Path, Count and Text.

So I am doing a rename and nothing else. Types lose the T. Where the bare name would be vague I pick a more telling one. TJournal becomes ActionJournal, to match its base ActionLog. TActionItem becomes HistoryItem, TActionData becomes Action, TActionTime becomes TimeOfDay, and TDialogs becomes UserDialogs. Private data members that had an F prefix take an m_ prefix in lower camel case, so FFd becomes m_fd, FFlusher m_flusher and FAsked/FDone m_asked/m_done. Public data members such as Path, ModifiedNs, Info, Text and Count, and HistoryList's Head, Tail and NextFigID, keep their names. They were never F-prefixed, and renaming them would spread the change further than it needs to go.

I could add aliases like "using TJournal = ActionJournal" so callers could move over slowly. The code points the other way. The friend declarations in LeftJournal name ActionJournal and FindLeftJournals directly, and ActionJournal::Adopt reaches into left.m_fd. Two names for one type would leave those friendships reading inconsistently and keep the old scheme alive. A single clean cut across the header, this source file, the history header and the writer is simpler. The compiler will flag every use I miss.

The edge cases are all about staying inert. The move constructor and move assignment of LeftJournal must still hand off the descriptor and set the source's m_fd to -1. Otherwise Close in the destructor would close a descriptor twice. The flusher handshake must keep the same lock, predicate and order. That means m_flushFd is captured under m_mutex, the fdatasync runs unlocked, m_done is set to the captured target, and notify_all follows. Renaming atCleareBG to atClearBG keeps its value at 11. Since the file writer stores the enum value and not its name, probably no saved drawing or journal changes. I still need to check that no text table or parser spells the old identifier.

Beyond the files I touch, every user of these types has to follow: the window code that calls Start, Adopt, Restart and Recorded, the reader behind ReadHistory and ReadsQuietly (whose state type becomes AppState), the figure list types (TFigData to Figure, TFigList to FigureList, TPointData to Vertex), and the hash struct that becomes FigureIdHash. Comments that name the old types, such as the section markers in this file, should be updated too so searches find the new names.

Tests should show that nothing observable moved. The existing journal tests ought to pass unchanged apart from type names. That covers start, append, a torn last block cut off on adopt, restart replacing the old file, and left journals sorted newest first. A byte comparison of a journal written before and after the rename for the same history would show the format is untouched, including a record of the clear-background action.